Loading a restaurant menu makes a separate copy of each product's category and package id, even though many products repeat the same few ids. Products also read a "code" field they never keep, yet a full text value is still built for it. Menu loading should use less memory and less work, with the same validation of field kinds.

Right now `RestaurantMenuItem::fromJson` reads categoryId and packageId through `JsonFields::text`, which turns each string into a fresh QString via `JsonText::toQString`. Across a menu those ids repeat heavily, so identical strings get converted and stored over and over. The "code" key in products, groups and packages is read with `optText` and the result is thrown away. It is only there so a non-string value still fails the record. I want a way to reuse one converted text for repeated input through a pool that the caller passes in. `RestaurantMenu::fromJson` keeps one pool for all its products, and the single-argument `fromJson` makes its own pool so existing callers keep working. I also want a kind-only check for discarded keys that fails on a non-string and builds nothing. A missing key still yields an empty QString, and a wrong kind still calls `fail()`, the same as `optText` does. In `value()` I will compare keys as `std::string_view` against a view built once, so there is no per-field C-string comparison. Tests should pin down three things: shared ids read equal to unshared ones, a non-string "code" still rejects the record, and a missing packageId gives an empty string.